The main window can show only the Online, Offline and Sent views, so saved drafts cannot be listed or reopened. I want a Drafts view alongside the others. Switching accounts while in Drafts must keep Drafts showing, and a manual peek that goes back to the server list must clear the Drafts menu check.

In SwitchAccount, the code refills the list for a file-backed view only when folder_view_ is kOffline or kSent; it tests those two by hand. With a kDrafts view added, that test would miss Drafts. After switching accounts the list would stay empty instead of showing the new account's drafts. The shared header now makes IsFolderView true for every view except Online, and the file-local copy goes away, so I use it here rather than adding a third comparison. That way a future file-backed view is picked up too.

StartManualPeek forces the view back to kOnline and fixes the menu checks by hand, unchecking Offline and checking Online. It also has to uncheck Drafts, or the Drafts item would stay checked while server rows are listed. I leave the existing Sent handling as it is. A test should switch accounts while in Drafts and expect the drafts list to be refilled. It should also start a manual peek from Drafts and expect only Online to be checked.